The resource test for sound streams checks a plain music entry's file name, volume factor, panning and sync points, but never checks where the stream is read from. Music must stream from a plain file on disk, never from the archive, and the test should fail if it does not.

In ImageSoundAndStreamResources, the loaded SoundStream "MUS_PLAIN" is checked for fileName equal to folder plus "/music.ogg", a volumeFactor of 1.0, panning of 128 and empty syncPoints. Nothing pins its fileMode. If the loader ever tagged the stream with the archive mode, the name would still match and the test would pass, while playback would look inside the archive and fail to find the file.

I add one expectation that plain->fileMode equals FILE_MODE_FILE. I also include the FileModes header so the constant is known in the test, rather than comparing against a bare number. I keep it next to the fileName check because the two describe the same source. I still need to confirm that the loader sets this mode for stream entries and does not leave it at a default. Other stream entries in this test may need the same check, but I start with the plain one.